When looking for the program to run in an unpacked update, a native shared library with execute permission can be picked as the executable, because it looks like a native program. The search should skip libraries, whatever they are named, and report nothing when only libraries are present.

FindExecutable searches in a fixed order: the listed names first, then the top level, then the directories below. It passes over foreign programs and files without execute permission, and the existing tests cover exactly those cases. A shared library is a native binary and usually carries the execute bit, so the header check probably accepts it as a program. I want the classification to tell a library apart from a real executable. Filtering on names like ".so" is tempting but wrong, since a library can be named "app" or "quilmon". The distinction has to come from the file contents. That check may need more of the file's start than before. The head buffer in Updater::isInstallable becomes a std::vector sized by platform::kExecutableHeadSize instead of a std::array, so that constant probably needs a look.

The tests need a real shared library from a helper, and they assert that it is not empty so that a missing fixture cannot pass silently. Two cases should be pinned down. First, a library in a listed slot ("app") is skipped in favour of the native "main" that follows it. Second, a tree holding only libraries, one listed at the top and one below as "lib/libz.so.1", yields an empty result.